The settings window's controls are built by hand in one long routine. Every name, caption, position, stacking step and Tab link is written out separately, and the selection mark beside the message names is made apart from the rest. I want every control, the mark included, to come from its row in the window's layout table. The table should then be the single place that decides how the window is arranged, stacked and tabbed.

Today createMessageChoice builds the SelectionMark itself. It gives it white, sets its object name, tucks it under lblMessages[0] with stackUnder, places it through placeSelectionMark and hides it, and only then sets up the window-wide Ctrl+Down and Ctrl+Up shortcuts. Once controls are made from the layout rows, a name, place and stacking position all follow from the table. The mark should probably be made with the other controls like any other row, and finishControls raises controls in table order. So the hand-made creation and the stackUnder call would now duplicate, or contradict, what the table says. I drop them and let createMessageChoice only wire the shortcuts. That leaves showCurrentMessage as the only caller of placeSelectionMark. I look kSelectionMark.at(CurrentMessage) up there and set the geometry directly, rather than keeping a one-line member function.

The header now brings in MessageLabel, WindowAccessibility, WindowLayout and QLineEdit, so those includes go here too. I still need to check where SelectionMark.h, its white colour and its initial hidden state are now supplied. A layout test should pin down three things. The mark's row must exist and stack just beneath the names. The mark must stay hidden until the keyboard keys are used. Then it must move to the entry for the current type.